The test helpers in this fixture are formatted differently from the rest of the tests. Single-statement loop and if bodies sit on their own lines. A short lambda predicate is spread across several lines. The surrounding test files are being brought to one style, with braces on the same line and short bodies kept inline. This file should match so that the whole suite reads the same way and later diffs carry no formatting noise. Behaviour must not change.

The fixture's helpers work today. `runFor` steps `frame()` in `kStep` increments until it reaches the requested seconds. `labelWithText` finds the first `CCLabelBMFont` whose string equals the given text. The running-scene lookup returns the first child that casts to `T`. `collect` recurses through children and keeps the matches that pass the optional test. The only issue is layout. These bodies each hold one statement but are split over two lines, and the `findFirst` lambda spans three. The other test files are being reflowed the same way. Their opening braces move up onto the signature line, one-line bodies join their `for` or `if`, and long calls break after the open parenthesis. This file should follow suit. The reflow is probably driven by a shared formatter configuration.

I keep every condition and bound exactly as it is. That covers the `t + 1e-9 < seconds` check, the `children &&` null guard, and the `!test || test(match)` short-circuit. The nested `if` in `collect` keeps its structure, with only the inner `push_back` pulled up. In the running-scene lookup, the `for` keeps its body on the next line and the `if` inside it goes inline. No new test is needed. The existing tests that use `labelWithText`, `findFirst` and `runFor` should behave identically, and that is all this step has to confirm.